The negotiation dialog has three problems. The observers column is a fixed 50 pixels, so longer player names are cut off. When the dialog opens, the keyboard does not stay in the komi box; the dialog moves focus to its first stop. The list also offers a row for the opposing seat even when that seat is empty, which gives a proposal target with no one in it. Names should show in full, typing should land in komi, and empty seats should not be offered.

OnInitDialog now creates the "Observers" column at a hard 50 pixels and three 40-pixel "Grade" columns. It calls FillList, then ApplyCondition(kEven), and returns TRUE. A TRUE return tells the dialog framework to set focus to the first tab stop. That overrides whatever focus the setup left, which is probably the komi edit that ApplyCondition targets (I'll confirm that). Returning FALSE keeps that focus. For the column, I'll autosize after FillList with LVSCW_AUTOSIZE_USEHEADER so it fits both the names and the heading. Then I'll clamp it back up to the old 50 if the result is narrower, and name that 50 once as a constant. I'll only autosize when GetItemCount() is above zero; with no rows the original width stays.

In FillList, the opposing seat is picked from m_seats by comparing m_strOwnId and checking flag. Its row is then added whenever `other` is non-null, even when its name is empty. That produces a row like "-" plus the grade that proposes to nobody. I'll require a non-empty name as well. A test should check four things: a long name widens column 0, a short list never drops below 50, focus is in komi after init, and an empty opposing seat adds no row while observers still appear.